The search currently skips the hash-key update when a move is made and only brings the key up to date later, and only when the reply is searched above the horizon. This deferred split makes the key's state depend on the caller and spreads the horizon rule across files. The key and path key should follow every move as soon as the move is made, so there is a single point that keeps them consistent.

Right now Search_make makes the move and updates the running sums, but not the key. The move loop in Alpha_beta_node then calls Follow_key, and only when At_horizon(ply + 1, child_depth) is false. That works because the quiescence search never reads the key. It is still fragile: any caller of Search_make has to remember the follow-up call, and the test has to check that the key is still stale before it calls Follow_key itself. I want Search_make to take the ply and finish the whole job. On the quiet path it calls Update_key and sets path_keys[ply + 1] before the quiet running-eval update. On the other path it calls Follow_move, which now contains the key update inline instead of going through Follow_key.

Once that is done, Follow_key and the skip in the move loop are no longer needed. At_horizon then has only one caller, so I fold its condition back into Alpha_beta and move its comment there. The cost is a key update at horizon children. Whether that cost matters still needs measuring. The test should check that the key and path key match a fresh Full_key right after every accepted Search_make, and that a refused move leaves everything unchanged.